The main window tests still drive the old blocking send path: a TCP send that pumps its own event loop, a timed close measured with a stopwatch, and continuous mode set through raw program values. Sending is now queued and reports back through callbacks, and continuous mode belongs to the board session, so these tests no longer describe how the window works. I want them to run against a real link to a board that accepts the connection and never answers. Three things matter. A command waiting for a prompt must give up after its limit while the clock keeps running. Closing the window must drop queued work silently and bring the link down. Clicking the board image must switch continuous mode off.

Today `lOrologioGiraMentreSiAttendeLaScheda` just shows the window with no board and calls `InviaTcp` with a raw "*/RS" string. The test relies on that call blocking for the whole ready-prompt limit while the status bar clock is sampled. `chiudereDuranteUnAttesaLaInterrompe` schedules a close after 200 ms and runs the same send inside `eseguiGestore`. It then checks four things: the elapsed time stays under 1500 ms, the code after the send never ran, no message was logged, and the window is hidden. The image-click test sets `valori().modoContinuo` and `toggleUA` directly and reads them back. All of this depends on a blocking send and on continuous state kept as strings in the program values. Neither fits the queued `invia` with a pair of callbacks or a session that owns continuous mode.

Without a link, the new send probably discards a command at once rather than waiting, so "waiting for the board" can no longer be staged with no board. I want a real loopback link. A small `QTcpServer` subclass local to the test accepts every connection and appends whatever arrives, but never writes a byte. A helper has it listen on localhost at port 0 and writes that port into the TCP ports file with `scriviPorteTcp`. It then shows the window, calls `VerificaCollegamento` and `avvia` on the window's `Collegamento`, and waits up to 5000 ms for `collegamentoAttivo`. I could mock the transport instead. The real socket is better because it also exercises how the window loads its ports and brings the link up.

For the clock test I keep a 2500 ms prompt limit and send `Protocollo::statoRele()`. I pass only the discard callback, which sets a flag, and wait for that flag with a timeout of 5000 ms. Afterwards the sampled clock texts must still hold at least two distinct values. The status bar must read "Comando non inviato: la scheda non è pronta". The board must have received nothing, which shows the command waited for a prompt instead of being written blindly.

The close test no longer uses a stopwatch. I set a 400 ms limit and queue two commands, relay state then input state. Both callbacks of each command set the same flag, so any report back fails the test. After checking `isOccupato`, I close the window synchronously. At that point the window must be hidden, the sender idle, the queue empty, and the transport down (`isGiu`). Then I wait 600 ms, longer than the limit would have run. The flag must still be clear, no message may be logged, the status bar must not start with "Comando non inviato", and the board must have received nothing. That separates a wait that was stopped from one left to expire, which the old elapsed-time bound could not show cleanly and which was open to timing noise.

The image-click test becomes simpler. I set `sessione().setContinuo(true)` beforehand and check `isContinuo()` is false afterwards. There is no longer a `toggleUA` flag to keep in step. The other checks stay as they are: the TCP action is checked, the IP field shows the address, and the first page is current.

The includes follow the code. `core/Gestore.h` and `QElapsedTimer` go. `Collegamento`, `Trasporto`, `Protocollo`, `SessioneScheda`, `QTcpServer` and `QTcpSocket` come in. The window must expose `collegamento()` and `sessione()`, and the sender must expose `invia`, `isOccupato` and `inCoda`. Those still need a look on the window and sender side.